Exported group DBF tables should record the date they were written in their header. Right now the test only checks field names and rows, so a stale or wrong header date goes unnoticed. Readers such as dbfread expose that date, and other tools rely on it.

The GroupDbfReadBackWithDbfread test exports a table, then runs a short Python script with dbfread. The script prints the field names and every row, and the test compares that output exactly. The last-update date in the DBF header is never looked at. So whatever the writer puts there, whether zeros or a fixed value, passes. The writer code probably needs a look to make sure it fills those header bytes from the current local date.

For the test, I have the script import datetime and print whether t.date equals datetime.date.today(). That printed line comes before the field names, so the expected string starts with "True". Printing a boolean is better than printing the date itself, because the expected text stays fixed whatever day the test runs. One edge case remains: a run that crosses midnight between export and read-back could fail. I accept that small risk.